The CCP and LCP computation for a landscape with one node removed lives inside componentsWithoutNode. It cannot be reused when two original components are replaced by a set of pieces, for example when a link or a pair of nodes changes. I want that calculation available on its own, so later callers get the same ordering and sums without copying the loop.

Right now componentsWithoutNode computes CCP and LCP itself. It walks the global components in order and skips c, the removed node's component. Before each kept component it merges in the pieces from x.pieceLowest and x.pieceSize whose lowest node is smaller, adds each size to ccpSum, lcpSum and lcpNumerator, then adds any leftover pieces. Because of the summation order, the float results depend on that interleaving. A caller that needs the same numbers for a different removal would have to copy the loop exactly, and I would rather not have two copies that can drift apart.

So I am pulling the loop out into a free function, declared in the header. It takes the pieces as vectors, a total, and two excluded component ids, goneA and goneB, where -1 means none. Two ids covers a merge of two components, and a single removal passes c and -1. The counter becomes size_t so it compares directly against the vector size. componentsWithoutNode then calls the new function with c and -1. A test should check that nc, ccp, lcp and lcpnum for node removal are exactly unchanged, including the case with zero pieces, and one with two excluded components.